The dynamics processor tests take their expected values from the code under test. The attack and release checks reuse the same coefficient formula that the detector uses. The knee test builds its expected output from the processor's own band gain, input and output gains and offset. A wrong formula or wrong setting would therefore pass unnoticed. I want these tests to check observable behaviour against numbers worked out independently. A time of t ms should show up as a step response of the matching length in samples. The knee output for a known input should be a fixed level computed by hand.

Right now the file has a local `expectedCoefficient` that computes exp(log(0.368) / (timeMs · sampleRate · 0.001)). Both the speed test and the reset test compare `attackCoefficient` and `releaseCoefficient` against it to 1e-6. That is the detector's formula copied into the test. If the formula were wrong, for example with the wrong sample rate or a slip in the millisecond scaling, the test would make the same mistake and still pass. The knee test has the same weakness. It expects `lastOutputDb` to be `level + processor.bandGainDb`, and the audio output to be `x * processor.inputGain * processor.outputGain * settings.gainLinear`. Every value comes from the object being tested, so a wrong band gain or a wrong offset moves the expectation along with it.

For the times, I will measure instead of restating the formula. The step response of a one-pole follower defines what "t ms" means to a user: it is the point where the step is about 63 % of the way there. The envelope detector tests are moving to a shared step-response helper, and I will use it here too. `measuredTimeConstant(detector, attack)` measures the time, and `timeConstantTolerance` gives a tolerance that scales with the length. The expected values are plain arithmetic. The speed test works in 48 samples per millisecond, so it expects `48.0 * attackMs` and `48.0 * releaseMs`. The reset test expects 441 samples for 10 ms and 4410 samples for 100 ms at 44.1 kHz. This also lets me delete `expectedCoefficient` from this file, so the formula no longer lives anywhere outside the detector.

For the knee, I considered keeping the processor's fields but asserting them separately. That still only checks that the object agrees with itself. Instead, each knee case will carry the band's fixed output offset for its mode and the expected output for an input of 0.01, both worked out by hand. Between the thresholds, the gain is the detector gain plus the offset plus a band gain of −6 dB. In normal mode that is 5.2 + 10.3 − 6 = 9.5 dB, which gives 0.029853826. In expansion mode it is 0 − 5.2 − 6 = −11.2 dB, which gives 0.0027542287. I will write this arithmetic in a comment at the instantiation so a reader can check it. On the threshold, the dB output becomes `level - 6.0f`. Just outside it becomes `level + c.offsetDb - 6.0f`, still within 1e-4.

On tolerances: the audio output goes through float pow and multiplies, so exact equality with a hand-rounded constant is too strict. A relative bound of 1e-6 on `c.output` is tight enough to catch any real gain error. The "no step at the knee" comparison keeps its 1e-5 relative check against the on-threshold output. The `lastInputDb == level` check stays exact. The step measurement is discrete, so a fixed absolute tolerance would be too loose for short times and too strict for long ones. That is why the tolerance has to grow with the expected number of samples.

I still need to check a few things. The helper has to drive a `DynamicsProcessor` detector the same way it drives a standalone `EnvelopeDetector`. These detectors are RMS detectors with decibel output, so the helper has to measure the underlying time constant and not a squared or logarithmic view of it. It probably should also work on a copy, so the reset test's later `feed` and envelope checks still start from a fresh detector. The header has to be included here, and it has to build in both test targets.

The tests should pin down three things. First, each mode's knee output for 0.01 matches the hand figure. Second, the dB output on the knee sits 6 dB below the input level, and just outside it the mode's offset is added. Third, every channel's attack and release step responses take the number of samples that the millisecond settings imply at the prepared rate.